Checking whether a path is a non-directory costs two filesystem requests when the name does not exist. On network shares every request is slow. A missing name should cost one request, and a dangling symlink should still count as a file.

Today isNonDirectory calls stat first and falls back to lstat only when stat fails. For an ordinary existing entry that is one request. For a missing name, both calls go out and both fail, so the answer "false" costs two round trips. Missing names are probably common wherever this check runs, so on a network share that doubling adds up. I want to reverse the order: lstat first, and return false at once if it fails. A regular file or directory then also costs one call. Only when the entry is a symlink do I call stat to follow it.

The trade-off is that a working symlink now costs two requests instead of one. I think that is fine, because links are rarer than missing names. The old behaviour for a dangling link must hold: if stat on a link fails, the function returns true, just as the old lstat fallback did. A link to a directory must still report false. Tests should cover five cases: a missing path, a plain file, a directory, a symlink to a directory and a dangling symlink.

Picture loading has a similar duplicated stat. PictureCache::load stats the file and then hands off to decodeBitmap, which stats it again. The cache should make the regular-file check itself and call a decode path that skips the second stat.